Restoring a key backup leaves the old registrations of the same keys behind. Today only the one registration a container names is checked and removed. Any other registration that holds one of the restored public keys stays as a duplicate. That includes one under another UUID in user storage, or one in system storage. Over repeated restores these pile up.

A successful restore should replace every earlier registration of the keys it restores, as long as no container names that registration. It should never touch a registration of a key the blob does not hold. A refused or failed restore should remove nothing.

Today `UnregisterIfPublicInfo` takes a single user-storage UUID and the expected public info. It loads the key with `Tspi_Context_GetKeyByUUID`, reads its public key through `PublicKeyOf`, and unregisters only on a match. That guards against removing another key's registration. But the caller has to know which UUID to pass, and the only UUID it knows is the one the container records. Any other registration holding the same public key survives the restore: an older copy in user storage under a different UUID, or one in system storage. So the registry collects duplicates.

I want to split this into two phases around `RestoreKeys`. `FindEarlierRegistrations` runs before anything is registered. If it ran afterwards, the fresh registrations would hold the same public keys and be indistinguishable from the old ones. It lists every user-storage registration with a new `KeyChain::ReadAll`, which calls `Tspi_Context_GetRegisteredKeysByUUID` with a null UUID. It loads each listed key and keeps those whose public key equals one in `body.keys`. For a body key with no user-storage match, it asks system storage with `Tspi_Context_GetKeyByPublicInfo` using `kAlgSm2`, then reads the UUID through `Tspi_GetAttribData` with `kAttribUuid`. Each hit is recorded with its storage, so removal later goes to the right place.

`RemoveEarlierRegistrations` runs only after the restore has succeeded. It uses `ContainerKeyUuids` to skip any registration a container still names, so a container holding the same key pair keeps its own. Because time passes between finding and removing, it reloads each registration and unregisters it only if the public key still matches; otherwise the registration has gone or now belongs to another key.

The edge cases all lean towards removing less. If listing user storage fails, the user-storage scan contributes nothing. A count above zero with a null record array is treated as an error (`MGI_E_BAD_PARAMETER`), not read. Per-key load failures, and a UUID attribute whose size is not `sizeof(TSM_UUID)`, just skip that entry. If `ContainerKeyUuids` fails, nothing is removed at all, because I can no longer tell which registrations a container needs. Unregister results are ignored: a registration left behind is a duplicate, which is better than failing a restore that has already succeeded. The header comment should state this. Failure paths keep calling `UnregisterRestored` and never reach the removal step.

The header replaces the `UnregisterIfPublicInfo` declaration with the `EarlierRegistration` struct and the two new functions. The `RestoreKeys` comment should point to where removal now happens. The restore entry points that called `UnregisterIfPublicInfo` need a look: they have to collect before `RestoreKeys` and remove only after the restored container names its new keys. Since every registration of a restored key is now a removal candidate, a container blob must not carry extra or repeated key records. `CheckRestorable` in the entry-point file therefore rejects any record other than a signature or exchange key, and any second key of one kind.

The tests should pin four things down. After a restore, an extra user-storage registration of a restored key is gone, and so is a system-storage one. A registration of a key the blob does not hold survives. A registration still named by another container that shares the key pair survives. A refused restore leaves everything as it was. The test file's new `CreateKey` helper should make it easy to create those unrelated and duplicate keys.